Programs built on the runtime speak Chinese, yet Qt's own dialogs and message-box buttons still come up in English. The desktop look is also not applied when the runtime starts. Literals compiled into the program file are not always recognised as constant data, because only the range the descriptor reports counts. And when the application object is destroyed before the runtime object, the windows left behind show up as leaks in leak checkers. Standard dialogs should use Qt's Chinese translations, every read-only literal of the program should count as constant, and shutdown should stay clean under leak checking.

Today initialise_runtime creates the hidden window and registers one constant range, the one from descriptor.constant_start and constant_size. Nothing loads Qt's translations, so QMessageBox buttons and the file dialogs keep Qt's English. I want qtbase_zh_CN loaded from QLibraryInfo's TranslationsPath and installed on the application. An application object may not exist yet when the runtime initialises, or it may be created later in run_application, so I try at both points. The attempt returns early if there is no QCoreApplication or if a translator is already installed. I keep the installed translator in the runtime object as a QPointer and parent it to the application. That way the application owns it, and the pointer goes null when the application goes. If loading or installing fails, the unique_ptr deletes the translator and nothing is recorded, so a later call can try again.

For literals, the descriptor's range probably does not cover everything the compiler puts in read-only memory. Rather than widen the descriptor, I walk the loaded objects with dl_iterate_phdr. The program file comes first, so the callback handles only that entry and returns 1 to stop. For each PT_LOAD segment without PF_W, it calls register_constant_range on dlpi_addr plus p_vaddr with p_memsz. Shared libraries are skipped on purpose because their data is not the application's. This takes in the non-writable code segment as well, which is read-only and should be harmless to count. The descriptor's range is still registered afterwards. I also call platform::use_desktop_look at initialisation. What it sets is its own concern, but it belongs before any window is built.

In RuntimeObject's destructor, when the application is already gone, the code now releases windows and hidden and throws the pointers away. Widgets cannot be destroyed without the application, so releasing them is right. But a discarded pointer is what leak checkers report. I store them in two new fields, left_windows and left_hidden, so they stay reachable. I also clear the translator pointer. That needs the runtime object's header to gain the QPointer<QTranslator> member and these two raw pointers.

Some edge cases still need a look. If the runtime initialises with no application object and the program never calls run_application, no translation is installed at all, which is acceptable. Calling both paths with an application present must not install twice, and the null check on the QPointer guards that.

A test should pin down a few things. After initialisation with an application present, QCoreApplication::translate for a QPlatformTheme button string should return Chinese when the translation file is available. A string literal from the program binary should count as constant memory. Tearing down in the order application first, then runtime, should end without a crash.